The camera app calls its QR and barcode reader the "scanner". The same word is used for the document scanners and the Scanner screen, so the app header, the tests and the source tree are hard to read and easy to mix up. The code-reading state, its replaceable services and its support directory should have a name that says they read codes. Nothing a user sees should change.

CameraApp holds a ScannerModel built from ScannerServices::desktop(wake_). It exposes the model through scanner(), and awaiting_results() asks it for image_scan_pending(). The type reads QR codes and barcodes from live frames and from picked images. Its name collides with "scanner" as used for documents: waiting_for_scanners() in the same header is probably about document scanners, not this model. The decoding helpers also sit under a scanner directory. I'll rename the model to CodeReader and its services struct to CodeReaderServices, move the header to code_reader.hpp, and move decode, payload, qr_sample and result_action under a codes directory. In the app the member becomes codes_ and the accessor becomes codes(). I'm keeping the Scanner screen name, the "Scan a code from an image" picker text and the member function names like image_scan_pending(). Those are user-facing or already describe what they do, and leaving them limits churn.

Every caller of scanner() has to change, probably the screen painters and command handlers, so a project-wide search is needed. The build files listing the moved sources also need updating. The unit tests move with the class and become CodeReaderTest, with bodies and expectations unchanged. That is what should confirm the rename alone changes no behaviour: a picked image is recorded once, the live code stays steady, and frames offered while a scan is out are skipped.